In a mailing window the list commands are not tied to the window. The import, export and stored-list actions, and the import of files or text dropped on the recipient table, all run through one set of import entry points shared by every window. Closing the window also ignores unsaved edits to the current stored list. Each window should import into its own table. Closing should ask about an unsaved stored list before the document's own save question, so that list edits are not lost silently.

Right now, when files or text are dropped on the recipient table, MailRecipientsPage hands them to a static RecipientImporters that is filled once at start-up. Every window shares it, so a drop cannot reliably reach the table of the window it landed on. I will give each page its own importers member. A new per-window MailListCommands object, built in the Dlg_Mail constructor with the window's prompter, will fill in those importers and own the List menu, import/export and stored-list saving. I'm also renaming the update button to "保存". I'm queueing the drop handlers because an import runs for a while and lets the event loop spin, and the drag source should not wait on it.

In closeEvent, the order matters. A running delivery still returns first. After that comes the list question, through cancelCloseForList, and then m_docActions->CancelClose(). Cancel on either keeps the window open. Tests should cover drops landing in the right window's table, the save-list question coming before the document's, and Cancel ignoring the close. The tests should also set their scripted prompter on the commands.